The import error report builds its header by hand: a rule, the date line, the database and file lines, another rule, then a blank line. Other reports already use a shared header. This one drifts from them in format. It should produce the same header layout as the rest, carrying its own title and the database and file lines.

writeImportReport currently writes its header by hand. It writes a 72-character '=' rule and a date line formatted "dd/mm/yyyy hh.mm Report Errori VkzTxt V1 (Tramela)". It then writes "Database:" and "File:" lines encoded through Latin1Encoder, a closing rule and a blank line. The comment even calls this "the shared header's rule and date line", so the logic is duplicated rather than reused. I'll call writeReportHeader with the title "Errori VkzTxt V1", the two extra lines, and time. The Latin1Encoder stays, because the error entries below still need encoding.

I'm passing the database and file lines as plain strings now. That means I need to check that writeReportHeader Latin-1-encodes its extra lines; otherwise paths with accented characters would regress. I also need to confirm that it puts the "Report" prefix and "(Tramela)" suffix around the title, and that it writes the closing rule and blank line. A test should compare the whole header of an import report to the expected text, using a path with non-ASCII characters.